The end-to-end window run exercises the decks, the crossfader, a controller and the effects page, but it never touches the party feature. Nothing checks that a party can be uploaded from the window and shown again, so a regression there goes unnoticed until someone tries it by hand. I want an optional party step, turned on with `--party`, that uploads a party of three tracks to the service named by ORVANE_PARTY_URL and then shows it again. It should save the dialogs beside the screenshot for review and fail the run by name when something goes wrong.

Today `WindowRun::play` chains the steps from `windowIsUp` through `editEffects` and ends with `grabAndQuit`. `RunOptions` carries the screenshot path, timing, the log and an optional controller callback, but nothing about parties. The header comment lists the steps, and the quit question comes last. I add a `party` flag to `RunOptions`, default false, so existing runs stay the same. The entry program reads `--party` into it, and `shareParty()` goes into the chain just before `grabAndQuit`, so the window is still open and the earlier steps have already loaded tracks.

I keep the step in its own source file, window_run_party.cpp, like the effects helpers, so the header only gains declarations. The step breaks into parts. `fillParty` gets three tracks ready. `runPartyDialog` takes the `QAction` that opens the dialog, a shot path and a link out-parameter, because the show half needs the link that the upload half returns. `workPartyDialog` drives a `dj::party_upload_widget` and reports a reason string when it fails. `partyShotPath` builds the "-party-upload" and "-party-show" names beside the screenshot. The header forward-declares `QAction` and `dj::party_upload_widget` rather than including their headers.

Some edge cases need care. When the option is off, `shareParty` probably has to return true right away. When ORVANE_PARTY_URL is unset but the option is on, the step should fail with a clear reason instead of hanging. The saved shot paths also need a look when no screenshot is given. A test should pin down that the upload produces a link, that showing it again brings back the same three tracks, and that both PNGs exist. The header comment and the usage text should mention the new step.